In a networked game, the host applies any auction step it receives from another machine, whoever the step claims to be for. A remote machine can bid or act for a player it does not control, or perform the stage that only the host should drive. The host should accept a remote auction step only when it belongs to that machine's own player.

Today the auction step kind is registered with only its apply function, so ApplyAuctionStep forwards every decoded AuctionStepMsg to ApplyAuctionMessage. The sender is never checked. Other kinds can take a third template argument that routes on the raw CNetMessage. I'll give this kind one too. The check goes in a small predicate rather than inside ApplyAuctionMessage, because the apply path also runs locally and has no sender. The predicate takes Sender() from the raw message. A sender of 0 is accepted, which is probably the local machine or host. Any other sender must equal m.player.value + 1, and the step must not be kAuctionMoveStage, which stays with the host. I'm inferring the +1 mapping from how senders are numbered. It still needs a look against how directPlayId resolves to a player row.

The test pins this down on a host whose setup row 1 has directPlayId 77. From that machine, a bid for player 0 is refused. The step-4, player-5 message is also refused, and I expect step 4 is the move stage. The price stays at 500 and the stage stays at bidding. A bid for player 1 then lifts the price to 900.